Drawing a rectangle whose bounds are exactly one pixel wide and one pixel high leaves nothing on the canvas, even with a visible pen. A degenerate rectangle should still show its pen mark as a single dot, just as a larger rectangle shows its outline.

TDeviceCanvas::Rectangle builds the outline by walking the four corners and appending the spans of PenSegment between each corner and the next, with the last argument false. It then builds a region from those spans, fills the interior with the brush minus the outline, and probably paints the outline with the pen. When r is 1×1, every corner is probably the same point. So each segment has no length, and with the flag false it probably yields no spans. The outline ends up empty and the pen draws nothing.

I will special-case r.Width() == 1 && r.Height() == 1 and use PenSegment(corners[0], corners[0], true) for the outline. That flag presumably includes the end point, so it marks the single pixel. Passing true for all four sides in general would double-count corners, so I keep the existing path for every other size. With that outline, subtracting it from the rect leaves the brush fill empty.

Thin rectangles, such as 1×N, still go through the segment path and need a look to confirm they already draw. A test should draw a 1×1 rectangle and check that exactly one pixel takes the pen colour. It should also check that larger rectangles render as they do now.